When a command line gives -stress or -cycle two lengths, as in "-stress1 -stress2" or "-cycle5 -cycle5", lumek quietly chooses one of them. It should refuse instead. It should return 1, print nothing to standard output, and print a usage error that names both words, so that no run starts for a length the user did not clearly ask for.

Right now `StressRun` and `CycleRun` both call `switches::lengthAfter`, and each refuses only on `Length::Invalid`. That path prints "is no length (did you mean …?)" followed by its own usage text. `lengthAfter` reads the first length it finds and never checks whether the switch shows up again with a length joined to it, so a second length goes unnoticed. I plan to have `lengthAfter` keep searching after the first match. If it finds a later occurrence with a length joined to it, it will report a new `Twice` status, with `word` set to the first word and `hint` set to the second. A bare switch next to a single length still counts as one length, so "-stress -stress5 -stress" stays at 300 seconds. Putting the check inside the parser means both modes get it at once, and the error message can name the exact words the user typed.

Both run functions would otherwise repeat the same refusal block, so I'll pull it into one helper, `lengthRefused`. It takes the mode name and the usage text, prints the Invalid or the Twice message, and returns true when the run should stop. The Twice message will read "lumek: usage error: -stress is given two lengths (-stress1 and -stress2); give one". This test should pin down that exact text for both modes, the return value of 1, and an empty output stream.